The board writes " -> " between a call's text and its result in annotations. Two trace readers, the trace-event export and the trace comparison, each keep their own copy of that separator to split annotations apart. If the board's wording ever changes, those readers silently stop parsing. Writer and readers should share one definition.

Right now Board::returnCall and Board::serviceCall each build an annotation from CallText, a literal " -> ", and ResultText. The trace-event writer and the trace comparison each define their own ReturnMark as the same literal, with comments that describe the board's format. Nothing ties the two sides together, so the readers rely on a format they can only describe in prose. I'll put one inline constexpr string_view next to CallText and ResultText in the call-record header, since that is where the annotation's parts are already described. Both board functions will use it, and both readers will alias their ReturnMark to it. That is less churn than renaming every use in the readers.

The annotation string comes out byte-for-byte the same, so existing trace files and expected outputs should still match. annotate appears to take a std::string, so I wrap the view in std::string before concatenating. A useful test builds a returned call and a service call, then checks that the reader splits each annotation back into the call text and the result text that went into it.